Starting the serial network test greys out a ticked "Comm. Debug" box when its debugger window is open but logging has been stopped with disable_comm_debug. A ticked box should stay usable during the test, so the user can still untick it. Only an unticked one should be disabled.

Today CommTest::Start takes the line and then disables the "Comm. Debug" menu item whenever CommDebugEnabled reads 0. The rule in the comments is that a ticked box stays usable and an unticked one is disabled. But the box is ticked as long as the debugger window is open, and disable_comm_debug can clear the logging flag while the window stays open. In that state the test greys out a box that is still ticked. So CommDebugEnabled is the wrong signal for "ticked". CommDebugWindowOpen matches the checkbox, so Start should test that instead, and the logging flag should not be mixed into the check.

The header comment on Start should also say that "ticked" means the window is open, whether or not it logs. A test should open the debugger window, stop logging, start the test, and check that the box stays enabled. With the window closed, the box should be disabled. "Run Program" is disabled in both cases. I still need to look at the worker's restore path to make sure it re-enables the box under the same condition.